A JPEG that passes the per-side size check can still make the decoder reserve far more memory than the machine has. This happens especially with progressive files, which keep every coefficient until the last scan. The machine then swaps heavily instead of reporting an error. Oversized pictures should be rejected cleanly by total pixel count, the same way PNG decoding treats them, and libjpeg's own memory use should be capped so that it fails rather than thrashes.

Right now JpegScanlineReader::Open reads the header and rejects only a width or height above kMaxImageSide. Each side is checked alone, so a picture near the limit on both sides passes, and libjpeg then allocates whatever it needs. For a progressive file that means the whole coefficient buffer, which grows with the area, not the side. I'll add a total-area check against kMaxImagePixels and do the product in std::uint64_t, because two JDIMENSION values multiplied can overflow. The PNG path gets the same bound in ImageDataCanFill, so both formats agree on the largest picture they accept. kMaxImagePixels probably has to live in a shared header. I still need to check where it is defined.

The area check alone only bounds what we expect to need. I estimate the largest accepted picture needs about 400 MB of coefficients, so I'll also set cinfo.mem->max_memory_to_use to 512 MB right after jpeg_create_decompress. That is before jpeg_read_header and any large allocation. What libjpeg does when the cap is hit depends on its memory backend, so I need to confirm it fails cleanly through our error jump. Tests should cover an image at exactly the pixel limit, which must decode. They should also cover one just over the limit with both sides within kMaxImageSide, which must fail, and a large progressive file.